Tests that run a child process can wait until a given piece of text appears in its output, but they cannot reliably get what follows that text on the same line. Some tests need that value, for example a value printed after a label. Reading too early can catch a half-written line. I want a way to fetch the rest of that line once it is complete, and to fail cleanly on timeout.

Right now `waitFor` loops until `mOutput` contains the text. Each pass polls `mFd` for up to `kChildOutputWaitMillis`, reads at most 4096 bytes into a local buffer, and appends them. It returns false if the poll or the read gives nothing. It stops as soon as the text appears. So a line printed in two chunks can be cut off just after the marker. A caller that pulls the value out of `output()` itself could then get a partial value. The fix is to keep reading past the marker until a newline follows it, and to return only the text between the marker and that newline.

I don't want to copy the poll-and-read body into a second loop. Instead I'll move it into a private `readMore` that appends one chunk and reports whether it got data. `waitFor` keeps its current behaviour on top of it. The new `lineAfter` calls `waitFor`, then calls `readMore` until a '\n' shows up after the first match. It returns "" when the child ends or the wait runs out. That means "" is ambiguous with a genuinely empty remainder, and callers should probably treat empty as failure. A test should check three cases: a value split across writes comes back whole, the first matching line wins, and a line with no newline yields "" after the timeout.